Fetching the picture from the Code Generator currently just glues bytes together. Whatever comes back for the header is accepted, each piece may be any length, pieces keep arriving with no count, and mirroring is decided one piece at a time. A short, malformed or over-long answer can therefore become a broken BMP file with no error. The header should be read as a real, uncompressed BMP of sane size. Every row should have exactly the length that header implies, and the rows should stop at its height. Only a whole picture should be produced, mirrored or not, and any refusal should say why.

Today `PictureAssembly` treats the picture as opaque payloads. `SetHeader` strips the two leading bytes of the reply and stores the rest. It keeps a running size against a limit given to the constructor, and a new header replaces the old one in that count. `AddPiece(reply, mirror)` appends a payload, or puts it in front when `mirror` is set, so mirrored pieces pile up in reverse order. `Join` concatenates whatever is there. Nothing looks at what the header says, so empty pieces, pieces of odd sizes and any number of pieces all pass as long as the total fits. The old tests pinned exactly that behaviour: "HABC", "HCBA" and "HBAC" joins, and a size limit of 6.

The root problem is that the header already tells us everything about the body: the width, the height, the bits per pixel and so the padded row length. I want to parse it once into a shape. From that shape I can check every row and know when the picture is done. Bolting more checks onto the byte-counting model would not help, because a total-size limit cannot tell a missing row from an extra one. Per-piece mirroring also makes little sense once the pieces are rows. The whole picture is either bottom-up or flipped, so mirroring moves to the final `Join`, which consumes the assembly.

Parsing the header needs care with its edges. It must be at least the 14-byte file header plus the 40-byte info header, start with "BM", and have an info block that fits. Width and height must both be above zero. A negative height would mean a top-down file, and I do not want to handle that implicitly. The file must use one plane and no compression, and bits per pixel must be one of 1, 4, 8, 24 or 32. The pixel offset at byte 10 must equal the header length, since rows follow directly. Row bytes are the width times the bits, rounded up to 32-bit words. The total goes through 64-bit arithmetic, so 40000 by 40000 is refused against the limit rather than wrapping. Each refusal writes a message through the `error` pointer.

For rows, a reply whose payload is not exactly the row size is rejected and not counted. That covers an empty payload, one byte short, one byte long, and a bare one-byte reply. Once the header's height is reached the assembly is complete, and a further row fails with a message that mentions "more rows".

Callers have to follow. The fuzz harness should call `SetHeader` and `AddRow` with an error string and check that a refusal always leaves a message. It should only join when the assembly is complete, checking the size as header plus height times row bytes. The build driver probably has to stop fetching once the picture is complete and pass its mirroring choice to `Join`. Its new tests with a scripted Code Generator should exercise that; I still need to look at how the driver handles the end-of-rows reply.

The tests should pin down the arithmetic: 33 pixels at 1 bit gives 8 row bytes, 10 pixels at 24 bits gives 32, and the header size is 62. Every refused header should fail with a non-empty error: too short, not BM, negative height, zero width, over the limit, a wrong pixel offset, compressed, and 2 bits per pixel. An 8 by 3 picture should join to "AAAABBBBCCCC" in order or "CCCCBBBBAAAA" mirrored, and a fourth row should be refused. Bad rows should leave the received count at zero and the picture incomplete.